When the agent plugin's config entry is written, it gets only the service endpoint and the fail-closed flag. The plugin has no way to learn the key the service signs its decisions with, so it cannot check that a decision really came from our service.

Today `write_plugin_config_entry` marks the entry enabled and replaces its `config` with just the endpoint from `connection.url` and `failClosed`. The service now signs its decisions and publishes the key in its data folder. `AgentServiceLink` gains a `decision_key` field that carries that key, so the writer can pass it to the plugin together with the endpoint. I take the key from `agent_service_link()` rather than from a health probe. Writing the entry should not depend on the service answering at that moment, though I still need to confirm how the link reads the key.

Before the service's first start the key is empty. In that case I leave the member out rather than writing an empty string, so `config` stays exactly as it is now. The plugin manifest's schema disallows additional properties, so it must list the new optional string, plus a UI hint. The repair path must carry the key too. Tests should pin down that the key is present when published, absent when empty, and that repair replaces a stale key.